The operation chooser opens without a caption unless it is asked for clearing, so the window system shows the program's file name in its title bar. It also opens at a fixed size that can be narrower than its caption and that ignores screen scaling. The chooser should always carry a meaningful caption, and it should be wide enough to show that caption in full.

Right now the delegating TOper_fm constructor passes " Удаление данных" only when askedWith is ZZ_CLEAR, and an empty QString otherwise. The declaration's TA19NDS_oper also passes an empty caption. An empty title lets the window manager fill in the executable name. The main constructor then calls resize(200, 300) with raw pixels. I want " Новая запись" as the default caption in the delegating constructor, and TA19NDS_oper should pass the same text explicitly. I could instead make the main constructor substitute a default for empty captions, but that would hide the callers' intent. Each caller naming its own caption is clearer. The counterparty card TA19NDSH_KLIEN_bk has the same empty-title problem and needs " Контрагент".

For the size, I'll use the scaled metrics from uimetrics. The width becomes the larger of core::Px(200) and core::TitleWidth(windowTitle()), and the height becomes core::Py(300). I read windowTitle() after setWindowTitle, so the width follows whatever caption was set. A long caption such as the clearing one widens the dialog, and a short one keeps the scaled 200. A screenshot or UI test should open the chooser both ways and check that the title is non-empty and that the width is at least the title width.